The simulated box's source does not follow one layout. Some switch statements put case labels level with the switch and cram several labels or a whole return onto one line. Long string concatenations wrap at inconsistent points, and trailing comments on struct fields are aligned unevenly. I want these files brought into one consistent formatting style, with no change in behaviour, so that later real changes review cleanly and formatter runs stop producing noise.

In McuPrograms::HandleLoad the switch on request.Stat() keeps its case labels at the same indent as the switch, and each case returns on the same line as its label. The wanted style indents case labels one level inside the switch and puts each return on its own line beneath its label. EndStep also has two concatenations, the size-mismatch message and the "LOAD end" note, that wrap mid-expression. The mismatch message fits on one line at the wider limit. For the Outcome::Answer call, the cleaner break is after std::move(answer), so the note string stays whole. Every token stays the same and only whitespace and line breaks move, so the behaviour cannot change.

I could hand-fix only this file, but the same patterns run through the sibling sources. SpiFlash::HandleFlw2 and BlockIndexOf, Known and Dispatch in SimBox, and ShortCommands::Handle all have flush case labels. Known also packs several labels per line. There is a stray blank line after an anonymous namespace and misaligned field comments in BoxConfig and FaultKind. All of them get the same treatment in one pass, probably by running the formatter over the whole tree rather than editing by hand. Otherwise the next touch to any of them would mix style churn into real work. The braced kCodeReset case in Dispatch keeps its block and its comment that a reset is never answered, and only its indentation moves.

A test has nothing new to pin down. The existing simulator tests for LOAD steps, FLW2 blocks and the short commands should pass untouched, and the exact refusal and note texts must come out identical.